OpenQuery and ExecSql each repeat the same steps to run the client's SQL text and hand its result code back. OpenQuery also ends up copying its whole row set before packing it, because the result it holds can't be moved from, which is wasted work on large queries. I want one shared path for both operations, with the rows passed on without a copy and no change in what clients see.

Today openQuery and execSql both call args.expect(2, 2) and requireAccountSet(), run tsql::run on argument 0 with Access::ReadWrite, and write result.code into reference argument 1. The copies are identical and could drift apart. In openQuery the BatchResult is declared const, so std::move(*result.rows) yields a const rvalue. The rows are then copied into toPacket rather than moved, even though the code clearly means to move them. I'll pull the shared steps into a private member that runs the text, sets the code, and returns the BatchResult by value as a non-const object. openQuery can then really move the rows into toPacket, which pads them in place. execSql just calls the helper and drops the result. The helper also needs a declaration in the class header next to the two operations.

The order must stay the same. The argument count is checked and the account set is required before anything runs, and the code is written to argument 1 whether or not rows come back. When rows do come back, the single packet still goes to kQueryProvider and then to "QueryProvider2". Tests should pin down that both operations still report the batch code through reference 1 and reject a wrong argument count. They should also check that after OpenQuery both providers give back the same rows, with the same padding as before.